Reading a whole file has no bound for sources that are not regular files. Devices, pipes and sockets report no size, and a read of /dev/zero would never end. Writing a resource through a temporary file has two gaps. A process killed by SIGTERM, SIGINT or SIGHUP can leave the temporary file behind. A write past the file-size limit can end the process through SIGXFSZ instead of failing with an error. Reads should be bounded with clear errors, and writes should fail cleanly and leave nothing behind.

Today this header offers an owning FileDescriptor and ReadWholeFile, which returns 0 or an errno value (EISDIR for a folder). It makes no distinction between a regular file and a stream. A regular file can be read by its size. For anything else there is no size to go by, so I cap the read at kMaxStreamBytes (64 MiB) and report EFBIG past that. I also report ENOMEM when the buffer cannot be held. For regular files I read only up to the size seen at the start, so bytes appended during the read are not taken.

The write side in CFURLAccess and CFBundle needs one shared temporary-file helper rather than two ad hoc copies. It is made with mkostemp from a template ending in "XXXXXX". It can rename itself over the target and keep the file when the rename fails, so the caller can still discard it. Destruction discards a file that was never renamed. The harder part is signals. I want the file removed if the process is ended by SIGTERM, SIGINT or SIGHUP, and I want SIGXFSZ ignored so that an oversized write fails with EFBIG. Installing handlers for good would override an application's own handling. So I change a disposition only while it is still the default, and restore it when the last temporary file is gone. Live files probably go in a table indexed by mSlot, which the handler can walk, since it should do little beyond unlinking.

The .cpp has to implement all of this, and the writers have to adopt it. Descriptor names, devices and pipes should be written in place, not replaced. The tests should pin down several things: writes through /dev/fd and /proc/self/fd keep the surrounding bytes; a closed or read-only descriptor is refused; /dev/null and a fifo take the data without leaving any temporary file; and a replaced file keeps its owner where the process may set it.